The feedsmith window program has no check that `--help`, `-h` and `--version` work without a display. They should print usage or version text, end with exit code 0, and never try to open a window, even when no display is available. This matters for scripts and for headless machines where people just want to see the version or the options.

The test class for the window program already starts the built binary through `FEEDSMITH_WINDOW` and checks that diagnostics appear only when asked. Nothing yet pins the behaviour of the information-only arguments. If the program creates its GUI application before it looks at the arguments, these calls would need a display and would fail on a headless machine. I want a data-driven test that removes `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment, runs each argument, and expects a normal exit with code 0 within 10000 ms.

I check with `startsWith` and not exact equality. The help text begins "Usage: feedsmith [--verbose]" but may go on with more lines. The version line is built from `FEEDSMITH_VERSION_TEXT`, so the build has to define that macro for the test alongside `FEEDSMITH_WINDOW`. I still need to look at whether the program's `main` already handles these arguments before creating the application object. If it does not, it needs changing so that the help and version output goes to stdout and the program returns before any platform plugin is loaded.